The GLib helpers (signal handler holder, main-loop source holder, callback guard, GObject reference holder) sit in the GTK platform directory and namespace, even though they depend only on GLib. They should live in their own GLib location and namespace, so code that is not GTK can use them without pulling in GTK.

Today the tooltip window header includes "platform/gtk/callback_guard.h" and "platform/gtk/glib_holders.h". Its MainLoopSource and SignalHandler members resolve unqualified because they share tovarin::platform::gtk. Once the helpers move to "platform/glib/" under a glib namespace, these names no longer resolve from inside gtk. I will point the includes at the new paths and qualify the members, initial_delay_, auto_pop_, draw_, motion_, enter_, leave_ and press_, as glib::. I keep the member order, since the comment says the signal handlers come last so they disconnect first when the object dies.

I could add using-declarations in the gtk namespace and skip the edits, but that keeps GLib types looking like GTK ones and hides the layering. So I qualify every use. Other users need the same work: the tooltip source, the desktop, the async reader and the viewer. GObjectRef becomes glib::GObjectPtr, and GuardCallback, GErrorHolder and the BoxUserData/TakeUserData helpers also need the glib:: prefix. The tooltip source also needs to include "platform/gtk/cairo_region_ref.h", which stays under gtk. Behaviour must not change, so building everything and running the current tooltip tests is the check. I expect no new test.